Loading a test file currently needs the whole application workspace, which also carries GUI view state and the expansion settings, even when the caller is a command-line tool, a test, a benchmark or the fuzzer. Loading should act on the engine's bench, the one test that the program keeps. Expansion choices should be passed per load, so that headless callers like the dump command can open a test without pulling in app state.

The dump command builds an app::Workspace only so it can call app::loadTest. It then reads ws.test to clamp the cycle range and to turn the test into JSON. The load header is being reworked so that loadTest takes an engine::Bench and a separate options value that carries the expansion settings. With that, the Workspace no longer stands between the command-line tools and loading. fitCellWidth, a GUI concern, also moves out of the load header. Dump passes no expansion settings, so the default options are enough here, and I only have to swap in a Bench and read bench.test. The output and the exit code stay as they are: success only if the test is shown and no messages came in.

The new header also says a load is refused while a run holds the bench. A fresh local Bench should never be held, though I haven't confirmed that. The expand command, the benchmark, the fuzzer and the tests all need the same rename. Where they set ws.expansion, that moves into the options value they pass. The existing example tests, which check that loading works and that errors are reported, should still pass unchanged apart from the rename.